Files already in the repository before fingerprints existed have none. A download cannot tell that such a file is already up to date, so it fetches it again. Only new uploads get a fingerprint, and there is no way to backfill the rest.

I want a `huellas <ruta>` command-line order. It should walk a folder and all its subfolders and fingerprint every file that lacks a fingerprint for its current version. It should print one line per file (newly fingerprinted, already up to date, or left without one) and then a summary.

It should fail clearly when the fingerprint table has not been created, and its exit status should reflect any errors.

Today the command-line front end can add, fetch, remove and list files, but nothing computes fingerprints after the fact. Uploads now compute one from the bytes as they are stored and stamp it with the row's fechaUm. Downloads can skip a file whose fingerprint matches its version. Everything uploaded earlier never benefits from that skip. I will add a "huellas" order next to "listar". It resolves the path, checks that the TablaHuellas table exists, and throws a Fallo telling the user to run crear-tablas if it does not. It then recurses through the tree.

To recurse I need the code of each subfolder, and ArbolRepositorio::subcarpetas currently returns only names. I could resolve each child by name through the same lookup the path resolution uses, but that costs a query per folder and repeats work the listing query already does. I prefer to make subcarpetas select codCarpeta as well and return code/name pairs. That means lista has to print the second element of each pair, and its output should stay the same. Likewise ficheros has to carry codFichero so each listed file can be looked up in the fingerprint table.

For each file there are three outcomes. If the stored fingerprint exists and esDe(f.fechaUm) holds, the file is counted as up to date. Otherwise, if fechaUm is valid, I ask cCorvinal::calculaHuella to work it out; that probably reads the stored content into a temporary folder. If that succeeds, the file is counted as calculated. Everything else is "sin huella". Without a valid fechaUm no version can be told from another, so computing one would be pointless, and any other failure is reported through estado. Rows whose name ends in kSufijoSubida are unfinished uploads, not real files, so they are skipped entirely. A fingerprint for an older version fails esDe and gets recomputed, which is what I want.

The summary prints the three counts. The exit code is kFallo when errores_ is non-zero. That relies on calculaHuella's failures being counted there, probably through the estado signal, and I need to check that wiring. Lines print with paths prefixed by the given path, built from rutaRepositorio::segmentos joined with '/'. For the root itself the prefix is empty, so names are not printed with a leading slash.

Separately, BarraProgreso throttles with its own QElapsedTimer. I am moving it to the shared platform::Cadencia helper with the same 100 ms period so the throttling logic lives in one place. The old condition always drew the first frame, because it only throttled once something had been drawn. With Cadencia I rely on toca() returning true on its first call, which I must confirm, or the bar would appear late. A fraction of 1.0 still draws unconditionally, so the final frame is never lost. The QElapsedTimer include goes away.

Tests should build a tree with a nested subfolder and cover: a file with a current fingerprint, one whose fingerprint belongs to an older fechaUm, one with no fingerprint, a ".new" pending upload, and, if one can be arranged, a row without fechaUm. Each should be checked for the right line, the right summary counts, the pending upload being absent, and the exit status. The tests should also check the error when the table is missing and that listar still prints subfolders with a trailing slash.